Committing files can hang forever. If the folder beside a target cannot be looked into, the search for a free temporary name never succeeds, so the commit spins instead of failing. It should give up after a reasonable number of attempts and report a write failure for that file. Earlier steps should be undone as for any other failure.

`FreeTemporaryName` builds random names beside `target` and loops with `while (true)` until `Free(name)` holds. `Free` is true only when `lstat` fails with `ENOENT`. If the folder cannot be searched, `lstat` fails with some other errno on every try, so no name ever counts as free and `CommitFiles` never returns. The dated-name branch for kept entries already stops at `MaxDatedNames`. I'll bound this loop the same way, with a fixed number of random tries (100). With six characters from 62 letters, 100 real collisions in a row won't happen, so running out means the folder is unusable. In that case the function returns an empty string, and I'll document that.

In `CommitFiles`, the non-keep branch then has to check for an empty `e.old`. It calls `abandon(i + 1)` so the entries prepared so far, including this one, are rolled back, probably. Then it returns a `WriteFailed` `StoreError` for `files[i].path` with `EEXIST`, matching the "no free name" outcome. A test should point a commit at a target in a folder without search permission and check that `CommitFiles` returns this error rather than hanging. It should also check that the earlier entries are left as they were.